The RecordingSurface test double names some of its private members with Hungarian-style prefixes: m_bPrinter, m_nLive and m_nStartPages. Its other members are named without type prefixes, for example m_curFont, m_posX and m_objects. These members should follow the same plain m_ naming so the class reads consistently. Behaviour must not change.

RecordingSurface is a fake output device for tests. It tracks several things. Whether it acts as a printer sets the results of StartDoc, EndDoc, StartPage, EndPage and AbortDoc. It counts live fonts and pens, which CreateFont, DeleteFont and CreatePen update and LiveObjects reports. It counts StartPage calls so that failStartPageAt can force one page to fail. Three of these members carry type prefixes (b, n) that the rest of the class does not use, such as m_dpiX, m_curFont and m_posY. I am renaming them to m_printer, m_live and m_startPages. The constructor initializer and the LiveObjects accessor change in the header. Every use in the implementation file changes too.

This is a pure rename. The public surface stays as it is: LiveObjects, CurrentFont, CurrentPen, failStartPageAt and hasOutputDevice keep their names. I am not touching public names because tests call them. The members are private, so only the class's own code needs updating. Even so, I will search the project for any leftover old names. The existing tests should still pass without edits. Those that matter most check the page failure at failStartPageAt, the -1 results when the surface is not a printer, and LiveObjects returning to zero.